The program keeps a learning journal on each computer with what every player answered, but there is no way from the application to clear it. A teacher handing a shared machine to a new group, or wanting to start fresh, has to find and delete the file by hand. We want a command in the Results menu that, after asking for confirmation (defaulting to No), erases this computer's journal and tells the user whether it worked. The results files must stay untouched, and the command should work even if the journal was never opened during this run.

The main window's menu form wires each menu entry name to a handler through the table in ConectarComandos, and the Results menu today has one visible separator group, holding the results commands. Nothing in TForm_menu knows about the learning journal. Start-up is going to open a RegistroDiario in the results folder at the first paint and hand it over through PonerDiario, so the form keeps a pointer diario_ that stays null until then. I'll add a Borrardiario1 entry behind its own separator in the menu description and register Borrardiario1Click in the command table.

The handler closes the current window first, as other menu commands probably do, then asks with plataforma::Preguntar and RespuestaNo as the default, because erasing a whole record of answers is not something a stray Enter should do. The prompt states that results files are not touched. The interesting case is when diario_ is still null: the user might pick the command before the deferred open has run, or opening may never have happened. Rather than refusing, I fall back to the free BorrarDiario on resultados::CarpetaResultados(), which is the same folder start-up uses, so the file on this computer goes either way. When a journal is open I go through its own Borrar so the open object doesn't keep writing to a file it thinks still exists. Success gets Informar, failure AvisarError.

This needs includes for the journal headers and archivo_resultados. The menu test must list the new row with its caption and hint and now expect two visible separators in Resultados1_menu. A test worth having would check that a declined prompt leaves the journal in place and that deletion works both with and without an open journal.